The station's by-hand value setter takes the raw SET_VALUE text and pulls its leading integer out itself, so protocol parsing lives inside station logic. Callers that already hold a number must format it as text first. The station should accept the number directly, and SET_VALUE must behave exactly as it does today.

Today `Station::set_value_by_hand` takes the port ID and the value as strings. It trims the port ID and scans the sensor grid rows from 1 upward for a matching `col::kPortId`. If the row has no panel it returns false. Otherwise it writes `int_text(leading_int(value, 0))` into both the panel's `value` and `mask` and returns true. It returns false when no row matches. `handle_set_value` ignores that result. Apart from trimming the port ID and formatting with `int_text`, the only real string handling is `leading_int`, which belongs to decoding the request items, not to the station.

I'll have the handler call `leading_int(value, 0)` and pass the integer in. The station member then takes a number and keeps the row lookup, the panel check and the value/mask write. The old string declaration and its comment come out of the class. A replacement declaration and definition taking an integer are needed, probably placed beside the other Station code rather than in this handler file. Input that doesn't start with digits still becomes 0, as before. Tests should check four things: "12abc" sets both value and mask to 12, non-numeric text gives 0, an unknown port or a row without a panel changes nothing, and the reply bytes stay the same.